The fuzz target for the searching player checks only that every generated move makes cleanly and that the search answers with a legal move. It should also catch a search that overruns its node budget. On a board where every piece can capture, the capture search can run far past the limit, so the player misses its time.

Today the fuzz target builds a fresh `Searcher` with a small table and calls `think` with a 400-node limit. It then checks only that `r.best` is null or one of the generated moves. Nothing looks at `r.nodes`. A search that ignores its budget passes silently, and that is exactly the failure a worst-case board produces. On such a board the capture search keeps widening and never comes back to the point where the limit is checked. The searcher's contract is now that the budget holds from the first root move on. The capture search stops widening once the budget is spent, and once a root move has a score the spent budget ends the search.

I will name the 400 as a constant, so the limit and the check cannot drift apart. Then I assert `r.nodes <= budget + 2`. Allowing a node or two of slack covers the node that notices the spent budget, without letting a real overrun through. The header comment should state this promise. One edge case stays as it is: when a king can be taken it is taken, whatever the limits. Whether that path also stays within the slack probably needs a look.